Setting paths like CSV\CSV_IN_FILENAME are spelled out as literal strings in messages and lookups across the code. They can drift from the real keys, so a user may be told to fix a setting name that no longer matches. Messages should always name the exact configured key.

When CommonVarGathererCSV::ReadKorvanVelm finds pw_.gCsvInFilename empty, it fails with a message that hardcodes "CSV\\CSV_IN_FILENAME". Nothing ties that text to the key the gatherer actually reads. If the key is renamed or the section moves, the message still points the operator at a setting that no longer exists. Other places have the same pattern: the service schedule keys, the archive paths, the cloud URL and plant ID help texts, and the secret-key check.

Now that the project has a central set of setting keys, I want the message to take its text from the key's path, Path(Key::CsvInFilename). That way it follows the key. I need to include the keys header here. The wording around the key, the folder shown in quotes, and the later "Does not exist!" failure stay the same. A test should pin down the exact message produced when the filename is empty, so we can confirm it still reads CSV\CSV_IN_FILENAME.